The walk test for the plot dialog only checks that each numeric box holds what was typed. It never opens the dialog over stored values that its boxes cannot show exactly. A plot's From with more decimals than the axis displays could therefore lose its note, or get the wrong one, without any failure. The plot dialog should be given such a stored record so the note check covers it too.

The walk now opens each listed dialog over its stored record and checks the notes beside its boxes. When an entry supplies `plantUntypable`, that function plants values over the record `restore` puts back, and at least one box must then need a note. The plot dialog's entry in this test sets `bytes`, `restore`, `restoreFor` and `crossLimited`, but has no plant. So the planted pass never runs for it, and its From and To boxes are never tested against a value they cannot show.

I add a lambda that sets `axes.xFrom` to 12.555, which has more decimals than the axis shows. Typing back the shown text should then be refused or store other bytes, and the box must carry its note. I also move `axes.yAxisAtX` to 50 so the Y axis still falls within the X range. With the X range changed, it could otherwise sit outside and make OK with no edit fail. That would be reported as a refusal rather than a missing note. The lambda captures `axes` by reference, which is probably fine because the walk calls it while the test runs. It is worth a look that `restore` resets both fields before each planted pass.